The wizard tests, and the wizard and main window sources around them, have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: project headers under "ui/..." come before "directory/..." or "settings/...", and Qt headers are out of order. Several lines run past the column limit, and some one-line for loops put their body on the same line. The formatter would rewrite these files, so every real edit picks up unrelated noise. The wanted result is these files formatted the way the project's formatter expects, with no change in behaviour or in test assertions.

In the wizard test file, the project includes start with "ui/wizard/express_pages.h" and "ui/common/pic_edit.h", and only then come "directory/subscriber.h" and "tests/ui_wizard/wizard_fixture.h". The formatter sorts each include block alphabetically, so it would put directory, then tests, then ui/common, then ui/wizard. I will reorder them by hand to that order. This is safe only if no header depends on another being included first. Each header should be self-contained, and the build will show whether one is not. The same reordering applies to the modem page source, the service page source, and the main window test. In the main window test, the Qt headers also get sorted, and "archive/ob_list.h" moves from the bottom of its block to the top.

Several statements are too long for the column limit. One example is the long expected-prompt QStringLiteral in ServicePageNeedsNameAndNumberAndRefusesAServiceInTheDirectory. Another is the chained findChild/isVisibleTo call in the empty-modem-list test. The fix is to break them the way the formatter does: the string literal moves onto its own indented line after the macro's opening parenthesis, and the call chain breaks before each "->" that follows sheet_->currentPage(). The adjacent string literals still join into exactly the same text, so the assertion on prompts_.stops[0] stays the same. I need to keep every double space between sentences, because the test compares the prompt exactly.

There are three one-line loops. One collects label texts, one collects modem makers, and the helper Rows collects subscriber rows. Each gets its body on a separate line, matching the formatter's setting that disallows short loops on a single line. I could add braces instead, but that is a style decision the formatter does not make. Adding braces here would make these files differ from the rest of the codebase, so I will only break the line.

In the companion files I make the same kind of change. The noModemList_ QLabel construction is rewrapped after the assignment. ReadServiceIniEntry's initializer list and the Heading/OptionText nesting in CExpressPropertyPage2 get rewrapped. The label constructions are rebroken. The kDefaultMainButtons vector is laid out one element per line, because the formatter puts braced lists that do not fit one per line. The column limit these wraps imply looks wider than 80. I will follow whatever the project's formatter configuration says rather than guess, and I will run the formatter on these files so the result matches it exactly.

The main risk is changing meaning by accident. That could happen by dropping a character from a wrapped string literal, or by misplacing a "<<" failure message on a loop line so it attaches to a different expression. The labels loop and the EXPECT_EQ with its className() message both need checking after the rewrap.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, including the exact prompt-text comparison, the NoModemList visibility check, and the maker ordering check. Running the formatter in check mode over these files should then report nothing left to change.